Some of our source files no longer match the project's formatting style. Short template declarations are split across two lines. Long calls run past the column limit. Columns in aggregate initializer tables and trailing comments have drifted out of alignment. The skin test sheet for scroll bars, sliders and captions is one of these files, and others across the project have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should be brought back to what the formatter produces, with no change in behaviour.

This file draws the base-bars skin sheet. The declaration of the DrawApart helper puts `template <class Draw>` on its own line, but the style keeps short template heads on the same line as the function. The scroll-bar `sheet.Label` call has a long Korean-suffixed string literal that overflows the column limit. The `sliders[]` and `captions[]` initializer tables are laid out in columns, and their padding no longer lines up the way the formatter aligns array-of-struct rows. None of this affects compilation or the drawn output. It only causes churn whenever someone formats the file.

The fix is purely mechanical. I join the template head and the signature of DrawApart into one line. I break the Label call so the string literal starts on its own continuation line, aligned under the first argument, with the width argument 740 on the line after it. In the sliders table I pad the shorter entries so that all three columns line up with the longer `{0, 0, false, ...}` entries. In the captions table I reduce the extra padding so the second column starts where the formatter wants it. I won't touch the values themselves. Every number, boolean and string stays exactly as it is, including the Korean text, which affects column counting, so I trust the formatter's result and don't hand-tune it. Other files get the same treatment in the same pass: brace placement on try/catch and enums, namespace-closing comment spacing, and one-line inline functions expanded.

No new test is needed. The existing skin tests that render and compare this sheet should still pass unchanged, because the pixels depend only on the data, and the data is untouched. The thing to check is that running the formatter again over the file produces no further changes.